A key whose settings hold a very large value, such as a pasted file or a long script, makes its script fail to start at all, because the system refuses that many bytes of arguments and environment. The script should still start, without the settings that cannot be passed (the largest first), and the plugin should know which were dropped so it can report them. Scripts also need more of what the host sends: the plugin's global settings (as KEYSCRIPT_GLOBAL_SETTINGS), the state the user chose for a multi-action step, whether the key is in a multi-action, and the controller.

Today fromPayload turns every string setting into a "--key value" argument pair and, where the key can name a variable, a ZEB_key variable, with no look at size. forEvent builds on that result and adds the KEYSCRIPT_ variables. The only size check is on KEYSCRIPT_SETTINGS: when fitsOneVariable says the JSON copy is too long, it is skipped and its length goes to settingsLeftOut. A single large setting still lands in both the argument list and the environment, and the process start fails. The user sees nothing run and gets no explanation.

The limits differ by system, so I keep a separate cost model for each. On Windows only the command line is bounded, at 32767 characters including the program and the quotes, and the environment does not count toward it. I set a budget of 30000 there and charge each argument its length plus 3 for its quotes and the space before it. Variables cost nothing against that budget. On Linux and macOS, arguments and environment share one bound: a quarter of the stack limit on Linux (2 MiB of the usual 8) and 1 MiB on macOS. Linux also refuses any single string over 32 pages. I give the settings 384 KiB, which leaves the rest for the KEYSCRIPT_SETTINGS copy and the plugin's own environment. Each string costs its UTF-8 size plus the terminating NUL plus one pointer. A variable costs the same as an argument holding "ZEB_key=value".

The choice is in two steps. First, any setting whose option, value or variable cannot fit on its own is dropped. Then the rest are sorted by cost, largest first, and dropped until the total fits the budget. I could instead truncate values or drop all settings at once. Truncation would hand scripts silently wrong data, and dropping everything throws away small settings that would have fit. Removing the largest first drops as few settings as possible. The names go into a sorted leftOut list so the caller can report them. The dropped keys are removed from the settings object before the arguments are built, and forEvent removes the same keys before writing KEYSCRIPT_SETTINGS, probably reading them from the result it builds through fromPayload. That way the arguments, the ZEB_ variables and the JSON copy all agree.

There are edge cases to handle. A key that cannot name a variable is charged no variable cost. The option itself, "--" plus the key, can be too long for one argument. Costs that are equal fall back to comparing names, because pairs are compared as a whole, so the result is deterministic.

For the event, forEvent gains a parameter for the plugin's shared settings. It writes them as compact JSON to KEYSCRIPT_GLOBAL_SETTINGS only when they fit one variable, and nothing is recorded when they don't. KEYSCRIPT_DESIRED_STATE comes from userDesiredState through insertInteger. KEYSCRIPT_IN_MULTI_ACTION is set to 1 only when isInMultiAction is true. KEYSCRIPT_CONTROLLER is set only when the controller string is not empty. Every caller of forEvent now has to pass the global settings, and I still need to check where the plugin keeps them. The header comment needs to describe the new behaviour. The test helper that builds event text should send a controller.

Tests should pin three things. First, a value of 140000 characters is left out while a small setting beside it still arrives as "--s v" and ZEB_s=v. Second, off Windows, seven settings of about 30 KB each, each passed twice, exceed the budget together, and only the largest is dropped. Third, a multi-action step yields DESIRED_STATE, IN_MULTI_ACTION and CONTROLLER, while false and empty values yield none of them.